When two samples are converted together, whether to packed codes or to unit pairs for non-8-bit layouts, each sample is still normalised on its own through the layout's scalar normalise and only then combined into a DoublePair. These hot conversion loops therefore do two scalar divisions where one paired operation would do. I want both samples normalised together. The results must stay bit-identical to the current per-sample normalisation, including for float layouts and NaN or out-of-range values, so existing output does not shift.

Today both callers build their pair as DoublePair::of(Layout::normalise(a), Layout::normalise(b)). One is the non-packed branch that goes on to clampTo and roundedCodes. The other is unitPair's branch for samples wider than uint8. DoublePair already has SSE and scalar forms with add, sub and mul, but no division. So normalisation happens per lane before the values ever reach the paired type. I'll add operator/ to both forms, using _mm_div_pd in the SSE one and lane-wise division in the scalar one, plus a scalar-divisor overload. Then a small template helper can convert both samples to double and divide once by Layout::fullScale.

I'm dividing rather than multiplying by a precomputed reciprocal, even though multiplication is the only scaling the code offers now. Multiplying by 1/fullScale can round differently from dividing, and the aim is to match normalise exactly. That holds only if normalise really is static_cast<double>(x) / fullScale, and I still need to check that for every layout. I also need to confirm that each Layout exposes fullScale as a constexpr the if constexpr can test. For float layouts the full scale is 1, so I skip the division entirely. Dividing by 1.0 would be exact anyway, but skipping it keeps the float path free of extra work. NaN and out-of-range floats pass through unchanged and are still handled by the callers' clampTo, which keeps its documented NaN behaviour.

A test should compare the paired result against the two scalar normalise calls for every 16-bit value and some sampled wider integer values, on both the SSE and scalar builds. It should also check that float inputs, including NaN, negatives and values above 1, produce the same codes and unit values as before.